The live simulator and the standalone fake router tool each keep their own copy of the logic that plays a router script, runs delayed follow-ups, and accepts typed commands. The two copies can drift apart, so a script or console command may behave one way in the live page and another way on the command line. I want the live page's fake router to use the same player as the standalone tool, with one set of rules for script timing, scheduled commands, replay and client notices. The page console must keep working. Status updates must not freeze while a slow console command such as drip or flood is running.

Today `runLive` builds a `RouterPlayer` from the script, a print-to-stdout listener and the loop flag. It asks that object for `port()`, `lineStates()` and `clients()`. The page console calls its `submit` or `schedule`, and the replay control calls `replay()`. The standalone tool's `ControlLoop` has its own `execute`, `noticeClients`, `runTimers` and `runScript`, covering the same ground: delays measured from the last due step, wait-for-client, follow-up timers and the "script finished" notice. Two implementations of one behaviour is the real problem. The shared `fakerouter::Player` that the tool is moving to is the place for the live path as well.

That player takes time as an argument (`play(script, now, loop)`, `advance(now)`, `submit(line, now)`, `schedule(line, now, after)`, `replay(now)`), so something has to own the clock and call it. In the live loop that is the event loop: on each pass, after controls and keys, I call `advance` with the steady clock converted to `fakerouter::Time`. I put the router, the player and a mutex together in a small struct local to this file, with a static `now()`. A `FakeRouter` built with port 0 probably binds an ephemeral port, and `network().setRouter` and the startup message read the port from the router.

Threading is the part that needs care. The console lambda runs on the page server's thread, and `advance`, `replay` and the status reads run on the event loop. Everything that touches the player therefore takes the mutex. The console and replay take it outright. A console command like drip or flood can hold the router for a long time, though, and a blocking lock in the event loop would stall frames and input for the whole run. So `advance` uses a try-lock and simply skips that pass. `publishStatus` also uses a try-lock, and when it can't get the lock it reuses the previous status's line states and client count. When there is no router, the count stays -1 as before.

I don't see a simpler path. Keeping `RouterPlayer` as a wrapper around the new player would leave a second layer with its own timing to maintain. Giving the player its own thread would bring back the locking problem without removing the need for a clock. Driving the player from the loop that already exists is the smaller change.

Some edge cases need a decision. A `quit` typed in the page console must not end the player's work inside the simulator, so I call `setQuitAllowed(false)`. The standalone tool keeps quit, since it checks `quitRequested()`. Looping scripts pass `options.loopScript` through to `play`. Console reports still decide failure by the "error:" prefix, and they still warn about connection ids with no matching line. The listener keeps printing with the "[router]" prefix. The include of the old header moves to "fakerouter/player.h". `RouterPlayer` and its file probably need to go once nothing else uses them, which I still have to check.

A test should pin down the following. A scheduled console command fires only once `advance` is called with a time past its due point. `replay` restarts the script from the given time. A status published while the console holds the lock reports the last known lines and client count, not empty values. The port that `network()` is told matches the router's bound port. Passing a fixed time makes these checks possible without real sleeps.